The settings button and the "settings" tray menu entry do nothing, so there is no way to open the settings and update window. The update feature also needs the update service's root address, and today the program's settings store cannot supply it. Users need the window to open, and the update check needs its address from the settings store.

The settings store is an INI file opened through QSettings by OpenStore(). Today it knows only the "LANGUAGE" key, with a reader and a writer for that key. The update window that is being wired in (the setbtn click, the setwnd_menu entry, a registered CUpdateInfoListItemUI) needs to know where the update service lives. Rather than hard-coding an address, I read it from the same store under a new "UPDATE_URL" key. I add only a reader, because nothing in the program writes this value. It returns a std::string, and the header documents that the result is empty when the key is absent. QSettings::value on a missing key gives an invalid QVariant, which converts to an empty QString, so that case falls out naturally.

I don't add a writer, and I don't normalise the address. The header's example form is "https://host/" with a trailing slash, but whether callers rely on that slash when building paths still needs a look in the update code. Alongside this, the header gains the declaration and an include for string. The main window routes both the button and the menu entry through a deferred OpenSettingsLater, so the modal window's loop can't collide with a new tray menu. Tests should pin down that a missing key yields an empty string and that a stored value is returned unchanged.